When the platform application asks its loop to end for a reason other than a stop signal, for example a service dispatcher that cannot reach the service manager, the start is currently aborted partway. Only a real stop signal should interrupt the start. Any other end request should let the start complete and then end in the usual order.

Today InterrompreDemarrageSiArret throws EArretDemarrage whenever plateforme::ArretDemande() is true. That function returns true when arretSignale is set, but it also consults TApplicationPlateforme::Instance() and probably returns true when the platform application has asked its loop to end. So a service dispatcher that fails to reach the service manager ends up cutting the start short between two steps, just as a stop signal would. I want to keep ArretDemande as it is, because the message loop probably still needs the broader meaning. Next to it I add SignalArretRecu, which checks only arretSignale, and InterrompreDemarrageSiArret switches to it. The header comment changes to say that only a signal interrupts the start and that any other end request lets the start finish.

There are other callers of ArretDemande, and I still need to check that none of them relies on the narrower meaning. A test should cover both cases. With a stop signal raised during the start, the start stops at the next check. With only an application-level end request, every start step runs, and Finaliser still runs exactly once.